Find is slow in two common cases. Searching by extension alone is the first: the scan keeps stopping on names that merely contain a dot and end, then rejects them. A query that matches almost everything is the second: it still fans out over many chunks and threads, only to keep the first few hundred hits. Both cases should be faster, and the results and their order should stay as they are, with one fix: a name that is nothing but the extension (a dotfile such as ".txt") should not count as having that extension.

Today `NeedleSearch` filters 16 positions at a time on the needle's first and last byte and only compares whole candidates that match both. For a name query this works well. For an extension query the pattern begins with "." and ends with the NUL that closes a name, and almost every name has both, so nearly every name becomes a candidate. I want a first anchor I can choose: for extension queries, byte 1, the extension's first letter. I clamp it to `size - 2` so it never lands on the last byte, and for a two-byte needle it falls back to 0. Once the first anchor is no longer byte 0, the candidate check has to `memcmp` all k bytes, because the first byte is no longer known to match. The loop bound `i + k - 1 + 16 <= hay.size()` still covers both loads, since a1 is below k - 1.

The second cost is in `search`. For every match it reads the `FindEntry` (`lower`, `lower_len`) to decide whether the match lies inside a listed name, to score it, and to run the filters. That is a random memory access in the middle of the text scan. I am splitting it into two steps. `match_names` works only from the search text and the entry start offsets (`find_.start`). The match belongs to the entry when the entry starts in the same block, at or before the match, with no NUL in between. Anything else is leftover text from a name removed after a Trash run. An exact match is detected by a NUL right after the pattern, not by `lower_len`. After a hit, the scan jumps to the next listed entry's start, which may be in a later block, so the loop becomes a `while` over b and pos. The second step walks the candidates, prefetching eight ahead, applies `filters_pass`, and adds the file bonus. The last block is cut at the NUL that ends the last entry's name. That relies on the name really ending in a NUL, which the text layout should guarantee, but I need to check.

The old "inside" test accepted an extension match that began at the name's start. So ".txt" counted as a txt file. I now drop those (score -1 in the code) because such a name has no extension.

The hit limit is the third issue. A query that hits nearly every entry fills the limit in the first chunk, yet a whole wave of chunks still runs and all but one are thrown away. Now the first chunk runs alone. After that, the wave width is estimated from the hit rate so far: need * c0 / hits, rounded up. It is capped at the wave size and the remaining chunks, and it is the full wave if there are no hits yet. I am halving kChunk to 16384 so that a single chunk is cheaper. Results stay those of a single pass, because parts are still joined in chunk order.

The sort comparator also reads both entries for `sizeOnDisk`. I am carrying the size in `Hit` instead, filled in where the entry has already been read. The unfiltered path in `collect` fills it too.

Tests should cover these cases:
- Extension queries return the same hits in the same order as before, except that bare dotfiles are now excluded.
- Two-byte needles and one-letter extensions still match.
- Matches across a block boundary are found.
- A match that starts in one name and runs into the next is rejected.
- Names removed after a Trash run are not matched.
- Exact, prefix and substring scores (1000, 500, 100) stay right.
- A query that hits everything returns exactly the limit, and in walk order.